The driver can crash its host. When a host unloads the driver while the MQTT client library's threads still run, those threads call back into freed driver code. The driver should stay loaded from the moment it hands callbacks to the library. It should also build nothing at load time, while the loader lock is held.

Right now BindMqttApi resolves the client library's entry points into binding.api and sets binding.bound when every slot is found. After that, the library may start threads that call our callbacks. The host is still free to unload the driver DLL or shared object, and if it does, those threads run into unmapped code. There is no dependable way to stop the library's threads before unload, because the host decides when that happens. So the sound choice is to pin our own module once binding is complete. I'll call platform::PinThisModule only when `complete` is true. A partial bind hands out no callbacks, so it leaves the module unpinned.

Separately, kClientLibraryFileName is a namespace-scope std::u16string. That means a dynamic initializer runs under the loader lock on Windows. Making it a constexpr char16_t array removes any construction at load time. Anything that still calls the loader with this name probably needs a look, to make sure it accepts a char16_t pointer. The binding test should compare LastLoadRequest against the per-platform name, not a hard-coded .so name, so the Windows run passes too.